Wrapping text to a width gets very slow on long text, because each line re-measures the whole remaining text, and a caller that only has room for a few lines must still wrap everything. Wrapping should stop after a given number of lines and report whether text was left over. That lets a report keep an oversized letterhead or logo inside its frame without stalling.

Today WrapToWidth loops while the whole remaining string is wider than the width. For each line it binary-searches over the entire rest, measuring rest.left(mid). Long text is therefore measured over and over, roughly text length times line count. There is also no way to ask for only the first few lines. I'm giving it an optional line limit, where a negative value means no limit, and an optional flag that says whether more text was needed. I'm also changing how each line's end is found: summing character widths gives a guess, measured probes on either side of the guess bracket it, and a halving search between them finds the exact end. That keeps the work near one line's worth of text per line. The header comment needs to describe both new parameters.

The tests should pin down the new contract. With a limit of 2 and the width of "a", "a b c d" gives two lines and reports more. "a b   " also gives two lines but must not report more, so leftover blanks don't count as text. A limit of 0 gives no lines, reporting more for "a b" but not for empty text. I'll start the flag at the opposite of the expected value so the test proves it is actually written. The unlimited cases must still report no more, and empty text must still come back as one empty line.